Loading a large picture can demand more memory than the machine has. An image's texel block is allocated and made resident before anything is known to succeed, so a file that fails partway through can still leave a whole picture's worth of memory in use. Converting an image to floats also always builds one full-size float array. I want three things. Image creation should refuse blocks that cannot fit in memory or cannot be allocated, rather than failing hard. Memory should only be committed as texels are written. Callers should be able to convert a band of rows at a time.

Today `create_image` hands `make_image` a texel array allocated with `new`. For 8-bit KTX data already in the image's layout (no pad, no flip), the loader uses `adopt_image_texels` to take over the buffer it read, avoiding a second copy. That means the whole file is read into a fresh buffer before the image exists. Nothing checks whether either block fits in memory. A plain `new` of a huge array throws rather than giving the empty pointer the header promises.

I'll make `make_image` compute the block size from the channel type: 2 bytes per value for F16, 1 otherwise. It will ask `fits_in_memory` first, then `calloc` the block under a `free` deleter. Zeroed pages from `calloc` become resident only as they are written, so a load that dies midway does not commit the whole picture. Either refusal gives an empty image. Row pointers become byte offsets so one untyped block serves both depths.

With that in place, adoption isn't needed. The KTX loader can create the image first and read straight into `image->data[0][0]` when the layout already matches. So I'll drop `adopt_image_texels` and update that caller. `read_file_bytes` also gains an extra-bytes argument, and the loaders now check the peak memory need before reading.

For float output I'll factor the per-row loop into a range-based helper. `image_to_float_rgba` will call it for all rows, and a new rows entry point will expose it. `y_flip` must apply to absolute row indices, so a band matches the same slice of the full array. Keeping the range inside `dim_y` is left to the caller.

Tests should check that creation returns empty beyond the memory budget and that new images read as zero. They should check that converted bands, flipped and unflipped, equal the matching slices of the full conversion. A KTX u8 RGBA load should still give identical texels.